The TIME readout on the play screen counts time spent paused (F12 or display loss) as if it were play time. The elapsed figure should show only the time actually played. A pause, whether it is still running or already over, should add nothing to it, so that it stays comparable with the chart's length.

BMSPause sets p.Paused, stores the BPM and calls BPMChange(g, 0) to freeze the chart. BMSResume undoes that. Neither of them records when the pause started or how long it lasted, so the play state has nothing from which paused time could be subtracted. I will add a PauseStart timestamp and a running PausedMs total to PlayState. BMSPause stamps PauseStart. BMSResume adds now minus PauseStart to PausedMs. StartPlay resets PausedMs to 0 so a new play starts clean. A helper PlayedMs(g, now) returns the time since PlayStartTime, minus PausedMs, minus the running pause if one is active. That way the readout stays frozen during a pause rather than jumping when it ends. I take the differences as wrapped uint32 values cast to int32, the same way other code here measures elapsed time. The TIME line then uses PlayedMs in place of p.ElapsedMs.

One edge case needs care. While a break is active, the chart stays frozen after resume, but only the pause is excluded from played time. The test should check three things. PlayedMs must hold steady across frames while paused. It must rise by exactly the advanced time after resume. A second pause must also be left out.